The "Paired devices" footer in Settings explains Forget and re-pairing, with the menu-bar icon shown inline. Its prose is written out twice: once for the visible text and again, in full, for the VoiceOver label, where the icon is named as "Kestrelhaven menu-bar icon". The two copies can drift apart when someone edits one and not the other, and no test checks either. The wording should live in one place, so the visible text and the spoken label always match apart from the icon. Tests should pin both. The touched code should also follow the project's current formatting.

Today `SettingsView::pairedDevices()` builds the section footer from three `Text`s joined with `+`: a long sentence ending "pair it again (", then `Text(Image("lion-inline"))`, then " › Pair a Device…) to give it its own token…". It attaches an `.accessibilityLabel` that repeats the whole paragraph by hand, with "Kestrelhaven menu-bar icon" where the image sits. The label and the visible text agree now only because someone copied them carefully. The line breaks even fall in different places in the two copies, which makes a divergent edit hard to spot.

I'll split the prose at the image into two strings in the file's anonymous namespace: one for the part before the icon and one for the part after. The footer becomes `Text(before) + Text(Image("lion-inline")) + Text(after)`. The label becomes `before + "Kestrelhaven menu-bar icon" + after`. I considered a single string with a placeholder that gets substituted for the label and split for the view. That adds parsing for no gain, and the image has to be a separate `Text` in any case. Two pieces is the smallest form that removes the duplication. I don't know of any way to ask the rendered text for its spoken form, so the label still has to be spelled out once.

The spacing and punctuation at the seams need care. The first piece must end with "(" and no trailing space. The second must begin with " ›". Then both the visible text and the label read "(… › Pair a Device…)" exactly as they do now. I'll check that the joined label is character for character the same as the current one, including the ellipsis and the "›". The strings are namespace-scope `const std::string`s that are only read when the view is built, so initialization order isn't a concern.

The rest is formatting. The includes get sorted, so `settings/SettingsView.h` joins the others alphabetically. Long lines are rewrapped to the wider column limit the project now uses: the `environmentRow` signature, the `legacyShown` lambda, the `ForEach` in the section, and the `Spacer(), If(…)` in `phoneRow`. The same pass probably applies to the other settings sources, the test server state and the window controller. None of that should change behaviour.

The form test that renders with no bridge is the natural place to pin this down. The "Paired devices" footer should contain "pair it again ([image:lion-inline] › Pair a Device…) to give it its own token", which shows the icon sits inline at the seam. The rendering should also carry an `a11y="Forget revokes that phone's token, closes its connection …"` label, and that label should end with "(Kestrelhaven menu-bar icon › Pair a Device…) … stops accepting the shared token." followed by the closing quote. That catches a lost space or a doubled word at either join.